The header that both windows share mixes unrelated things: the colour scheme, application setup, design font mapping, conversion of twips to pixels, and the two modal dialogs. Any window that needs one of these pulls in all of them, so it is hard to see what each window actually depends on. Please split these concerns into separate headers and have the dictionary window include only the ones it uses. While that is being done, stop indenting the contents of anonymous namespaces, so every source file follows the same formatting rule. Runtime behaviour must not change.

The dictionary window source currently includes one shared header, "look.h", along with entrybox, fittinglabel and widgets. That header declares the colour functions such as setSchemeColours and highlightTextColor, and also setUpApplication, designFont, twipsRect, showNotice and askText. The window probably uses most of these: fonts for the labels that name a design face, twips for every LabelDesign and ButtonDesign rectangle, the scheme colours, and the notice and input boxes. Even so, the single include hides which ones it really relies on, and a change to any one concern forces a rebuild of every window.

I am splitting the header by concern. The colour declarations stay together in what becomes the colour scheme header, which keeps only QColor, QPalette and a forward declaration of QWidget. The font mapping, the design unit conversion and the dialogs each get their own header, and the remaining declarations are removed from the colour header. This file then includes colourscheme.h, designfonts.h, designunits.h and dialogs.h in place of look.h. I could keep look.h as a header that simply includes the four new ones, but that brings back the problem it was meant to fix, because callers would still see one opaque dependency. So I will drop it entirely. setUpApplication belongs with the font mapping, since its comment says it maps design faces to installed ones. I still need to confirm which new header declares it and make sure whatever calls it, probably the program's entry point, includes that header.

The second part is formatting. Inside the anonymous namespace, HelpText, LabelDesign, the Labels table, ResultSlots, ButtonDesign, Buttons and TabOrder are all indented one level. The checker window, the dictionary lookup code and the startup code have the same indentation, and the checker window even has a clang-format off block whose table already starts at column zero, which looks inconsistent next to its indented neighbours. I will set the formatter so namespace contents are not indented, and reformat. Gaining four columns means the formatter rewraps some lines. The Label16 entry, for example, now fits its height of 255 on the first line. The values themselves must stay exactly the same.

That equivalence is the main risk here. The tables hold geometry in twips, fonts and point sizes such as 20.25 for Tahoma and 24 for MS Gothic, and a tab order. A stray digit lost in rewrapping would quietly move a widget. I will compare the tables token by token: every name, caption, rectangle, font and flag, plus the ResultSlots list and the TabOrder sequence from Command1 through Command10, with Text1 in third place.

Other places need updating too. Every file that included look.h must switch to the specific headers it needs. If the moved functions are defined in one source file, their definitions have to move to match, and the build's list of sources and headers needs the new names. The dictionary lookup file's switch from recordanswer.h to recordnumberanswer.h comes from a rename elsewhere, and I will make sure it is consistent across the project.

For testing, the project must build with no remaining reference to look.h, which confirms that each file includes what it uses. Behaviour should be pinned down by checking that each window's widget geometry, after twipsRect conversion, matches the design values, and that the tab order and the selectability of the result slots are unchanged. A quick run should show that the notice and input dialogs and the colour scheme in light and dark palettes look as they did before.